Undoing a large rename is slow. Every journal entry is handled with several existence checks and then a full move, even though nearly every entry just needs its file renamed back in place. Undo should be fast in the common case and report every other case exactly as it does today.

Today, for an entry that is not restored through its saved tag state, `Undo` first checks whether `e.Path` is gone and `e.OldPath` exists, which it treats as already back. It then goes on to the missing-file case and finally to the mover. That costs several filesystem calls per entry. I want to try a rename that never replaces an existing target before any of those checks. The project already uses `RenameNoReplace`, and the forward path in `moveRow` is taking it up too. When it returns 0, the entry is restored with one system call. When it fails, nothing has changed on disk, so the existing chain runs as before. That covers a taken old name, a path on another disk, a case-only rename, a missing parent folder and an entry that is already back.

The shortcut must only apply to the built-in mover. Callers and tests that use `SetMover` expect their mover to be called, so `SetMover` has to clear a flag that is otherwise true. Two points still need a look. One is whether this branch can be reached when `dryRun` is set, because a dry run must not rename anything. The other is that folder entries pass through the shortcut too, unlike the forward move. Tests should pin down three things: a default undo restores the file, an occupied old path is still left untouched and reported, and a custom mover is still invoked.